When a custom scroll bar pair is attached to a Qt scroll area, the painted square between the two bars is wrong. It appears whenever only one bar is visible, instead of only when both bars show. The bars also sometimes fail to repaint when their range or position changes while the area is laying itself out or painting. The corner square should appear only while both bars are visible, follow their placement, and disappear with the target. Range and position changes during layout should still repaint the bar.

Today AttachTo creates a TLwVclScrollBarCorner and hands it to the target through setCornerWidget. The old comment assumed the area shows its corner widget exactly while both bars show. That is not what QAbstractScrollArea does. It also shows the corner widget beside a single bar, so our skinned square shows up where no second bar exists. Relying on the area's corner-widget logic cannot express "both or nothing", so the corner has to decide for itself.

I plan to make the corner an ordinary child of the target and drive its visibility and geometry myself. The area places each bar we install with setVerticalScrollBar or setHorizontalScrollBar inside a container widget. It shows, hides and moves that container as the bar is needed. Those containers are the parentWidget of target->verticalScrollBar() and target->horizontalScrollBar(). The corner installs an event filter on both and reacts to Show, Hide, Move and Resize by recomputing its state in Follow(). Follow() shows the corner only when both containers exist and neither isHidden(). The geometry is the vertical container's x and width and the horizontal container's y and height, which is exactly the square between them. It raises itself so the viewport or other children don't cover it. Being a child of the target, it hides along with the target without extra work. It is transparent for mouse events so it never steals clicks meant for whatever lies under it. The containers are held through QPointer so a destroyed container reads as null and the corner simply hides. The filter always returns false, so it never swallows the containers' events.

There is a related subtlety in AttachOne. If the area is toggling the container, the slot we install must itself stay shown inside it. Otherwise the container could be visible while the slot is hidden. So after installing it I call slot->show() explicitly, and the container alone carries visibility.

The second problem is sliderChange. It updates FState.nPage, nMax and nPos and then calls RepaintNow(this). Range and position change while the scroll area is laying itself out, and possibly while something else is painting. A synchronous repaint requested from inside another widget's paint is refused, so the bar can end up stale. Switching to update() queues the repaint. It costs a little latency but is always accepted. The state fields are still set synchronously, so hit-testing through Measure sees current values.

Edge cases: Watch calls Follow() immediately, so the corner starts in the correct state even if the area has already shown or hidden containers before we hook in. If only one bar is attached, no partner with a different orientation exists, no corner is created, and nothing changes. The corner still paints from FBar's PicList and Picstyle as before. It needs a look whether anything else assumed the target owns a corner widget, for example code that clears or reads cornerWidget() on detach, and whether detaching should remove the filters or delete FCorner.

A test should attach a vertical and a horizontal bar to a scroll area. It should vary content so only one bar, both bars, or neither are needed, and assert the corner is visible exactly in the both case. Its geometry should match the square between the two containers after a resize. Hiding the target should hide the corner. Another check should change the range from inside a layout or paint pass and confirm the bar shows the new state after events are processed.